The real-program tests cannot check the host window's title bar, where the minimise, maximise and close buttons sit, and they leave nothing visual behind when something goes wrong. Tests need that screen area, and a saved picture of the whole screen that a person can look at afterwards.

RealProgramTest has helpers that read state off the live host window, such as commandLineText, which joins the text of the QPlainTextEdit children in the command line. Nothing yet gives the title bar's rectangle. Qt does not report it directly, but frameGeometry covers the window including its frame, and geometry covers only the client area. So the title bar is the strip from the frame's top-left across to the frame's right edge, down to one pixel above the client area's top. I assume the decorations sit on top, which is the usual layout. The bottom border does not belong in the rectangle, but the side borders do, since the strip spans the frame's full width.

For the screenshot I grab the primary screen with grabWindow(0), which takes the whole desktop, not just our widget. That way modal dialogs and the title bar show up in the picture as well. The file is written as real-<name>.png under QT_TESTCASE_BUILDDIR. I wrap the save in EXPECT_TRUE with the path in the message, so a failed write is reported but does not stop the test. This needs QGuiApplication and QScreen included, and both helpers declared static in the header.